The preview reads and reloads the fractals scene's keys file, but the balls scene has no keys of its own. Its float uniforms cannot be driven from a keys file (tav-balls.keys) the way the fractals scene's can. The preview should take the balls' keys in at start and on every save, keep them across rebuilds of the balls shader, and refuse a bad save with an error panel over the picture while the last good keys stay in use.

Right now PreviewSession's constructor gives the scenes only the fractals keys, through set_fractals_keys with reloads_.keys(). refresh_error_panels builds a fingerprint string, made_from, out of the scene failures and the fractals keys refusal, so that panels are redrawn only when that string changes. It then adds one "is refused" panel when keys_refusal is set. Nothing about the balls is there. The reload planner is getting balls_keys() and balls_keys_refusal(), and PreviewScenes is getting set_balls_keys, which re-applies the keys after every balls rebuild. So on my side the session has to hand the initial balls keys to scenes_ at construction, and the panel code has to treat a balls refusal the same way it treats the fractals one.

Two things need care. First, the refusal has to go into made_from, or a new or changed balls refusal would hit the early return and never show. I put a "balls" tag in front of it so its text cannot be confused with the fractals refusal's. Second, the panel is titled with tavolune::balls_keys_name and says the last good keys stay. When the refusal line is 0 or less, there is no line number and the source excerpt is cleared, just as for the fractals file. I copy the fractals panel code rather than sharing it, because the two differ only in name and data. A test should check that a broken balls keys save puts up a panel, and that a fix takes it down again.